Menu commands today can only be handled by the application object. Some commands belong to the document view and should be handled there. A command should be routable to the view, with the view taking precedence, while app-handled commands keep working.

Today ConnectCommands walks Commands(), skips any entry whose handler is null, and connects the action from m_pMainFrame->GetAction(command.id) to a lambda that calls the CTEVRAApp member pointer on this. The only possible target is the app, so view-specific actions would have to be forwarded through app methods. I'm giving Command an optional view member pointer. The wiring checks it first: if it is set, the action connects to a lambda that calls it on m_pView, with m_pView as the context object. That way the connection is dropped if the view is destroyed. Otherwise the existing app connection applies. An entry with neither handler gets no connection.

That order matches the routing comment on the struct, which says the view is tried first. The enabling logic should use IsHandled() rather than checking handler alone, and call sites that test handler still need a look. A test should show that a view-handled command invokes the view method, that an entry with both handlers goes to the view, and that an entry with neither stays disabled.